The log mail the technician sends leaves with a bare header: "To: Soporte" and "From: Orbanex" carry no addresses, and it has no Date, no Message-ID and no MIME version. Strict submission servers and mail programs may reject or mishandle it. When sending fails, the technician sees only a generic error, with no hint of why. The mail should carry a standard header: real sender and recipient addresses, the date of sending in local time, an identifier at the sender's domain, and MIME 1.0. A failed send should also show the server's reason.

Today SendLogMail checks the reply address, the model name and the recipient only for a control character, and those checks use headerTextsAreSafe. It then builds the message with BuildLogMail from the request, the archive name and the bytes, and the To and From lines that come out name no mailbox at all. The sender mailbox lives in MailServer and never reaches the header. A mail program or strict parser will read "From: Orbanex" as a malformed address, and nothing dates or identifies the message. So BuildLogMail needs an origin: the sender mailbox, a header date and a message id. I get these from a helper, MailOriginNow(server.sender), so the clock stays out of the builder and tests can pass a fixed origin.

Once addresses stand inside angle brackets and also go to the SMTP dialogue, a missing control character no longer proves enough. The text has to be one address. I check server.sender, request.recipient and request.replyAddress with IsSingleAddress, and the contact form uses the same rule. A bad address gets the form's own address message, through the shared key and text, so both places say the same thing. The model name is not an address, but it goes into the Subject, so it keeps the control-character check and the envioLogs7 message. HasControlCharacter itself also widens to catch C1 characters, which are C2 80 to C2 9F in UTF-8.

When SubmitMail fails, the failure string already goes to stderr. I also append it to the shown message after a newline. libcurl's reason may hold CR or LF, so I replace those with spaces first so it stays on one line, then convert it with wxString::FromUTF8. The message the technician sees then starts with "Error en el envio de los logs.\n".

Tests should parse the sent mail strictly. They should find no defects, read From and To as named addresses, and see Mime-Version 1.0 and a Message-ID of 32 hex digits at the sender's domain. Because the send may cross a second boundary, the Date should match HeaderDate for some second between the times taken before and after the send. A server that accepts nothing should show the failure prefix followed by a one-line reason. A bad sender or recipient should show the address message.